A `--where` clause cannot name a field whose key has a space, a dot or a bracket in it, such as "Major Genre" or "r.t". `get` and `--path` already accept quoted bracket keys like `["Major Genre"]` or `['a.b']`, but the where parser reads its paths differently, so these clauses fail or pick the wrong field. The where syntax should accept the same quoted bracket keys, in first position and after other segments. Each should name exactly one key, and an unclosed quote should still give a clear error.

Right now read_clause_path takes the first segment only through read_field_name and returns ExpectedFieldName when that comes back empty. After that, a "[" is read as an array index. So `.["Major Genre"]` fails at once, and `.a["b"]` tries to read `"b"` as an index. The path code already knows quoted brackets: scan_bracket finds a quote right after "[" and looks for the same quote directly followed by "]". I want the where parser to read keys exactly the way get and --path do, so I'll lift that check into a shared read_quoted_key that returns the raw key and the offset past "]". scan_bracket will call it, and the where lexer will call it too. Copying the logic into the lexer would let the two readings drift apart.

In read_clause_path I'll try a quoted segment first for the opening segment and again at each "[" in the loop. When it doesn't match, the code falls back to the current field-name and index handling. So `.["Major Genre == 1` with no closing quote and bracket still ends in "expected field name", and `.a["b == 1` ends in the existing invalid-array-index message. Both errors are kept, not hidden.

Edge cases to cover in tests: the key is taken raw, so `['a]b']` ends at the quote right before "]". `["0"]` is a key, not index 0. An empty `[""]` is the empty key. A key may hold the other kind of quote. `.a.["b"]` should still be rejected. The test should print the segments one by one, so that `{a.b}` cannot pass for two keys, and an end-to-end search test should check the same forms.